Terrain and trees can only be drawn one way today, with the pass state and tree shape tied up inside that drawing code. We want a second renderer that can be benchmarked against the current one, including start-up cost, grid and textures. Both must give exactly the same picture: the same GL state for the depth pass, every material pass and the trees, and the same tree vertices. Only then can the timings be compared fairly and a switch be made without visual change.

At present the header exposes a global `CurrentPass` (-1 for the depth pass, 0 to MaterialCount - 1 for the material passes), and `DrawCell` is declared here for use inside `glBegin(GL_TRIANGLES)`. The state for each pass and the tree geometry live inside the immediate-mode drawing, so a second renderer would have to copy them and could drift. I want them to be things both renderers call. `SetTerrainDepthState` covers DrawTerrain's depth set-up. `SetPassState(pass)` replaces the global with an explicit argument, and the depth pass also sets the texture environment the material passes share. `SetTreeState` covers the trees. `DrawCell` moves to its own header, included here, so the other renderer can use it without the rest. One quirk has to be kept on purpose: the filter settings land on whatever texture is bound on entry, the sky's last face. I am documenting that rather than changing it, since changing it would alter the picture.

For trees, I am making the six spokes a single shared constant built once. I am also putting the top and bottom heights in inline helpers that add `TreeHeight` and subtract `TreeSink` in double before casting to float. That should match the current arithmetic bit for bit, and that needs checking against `DrawTree`. Callers that set `CurrentPass` need updating. A test should render a frame with both renderers and compare pixels exactly, and check that the tree vertices are identical.